A numbered placeholder such as {{1}} or {{2}} is accepted as a column even when the loaded client list has fewer columns. It is then not reported among the unknown placeholders, although the list has no such column to fill it from. A number should name a column only when the list really has that many columns. Otherwise it should be reported as unknown and left in the text as written, like any other unknown placeholder. Unused parts of the template API that only served the old rule, such as usedColumns(), should go.

Today FieldTemplate has two constructors besides the default one. The one taking a ClientList forwards to a second one that takes a column-name list and a separate column count. In that second constructor's columnOf lambda, a field number N resolves to column N−1 when N is at most std::max(columnCount, 2). So {{1}} and {{2}} always count as known, even for a list with zero or one column. The header documents this as "always for N = 1 or 2". The fuzzer's expectedColumn mirrors the same max in its numeric branch. The result is that unknownPlaceholders() says nothing about a placeholder that cannot be filled from the list's columns.

I will fold everything into the ClientList constructor and compare N directly against clients.columnCount(). The names-plus-count overload is the only reason the rule was phrased separately from a real list, so I will drop it rather than keep two entry points that could drift apart. usedColumns() exists mainly for the tests, so it goes too. The name lookup through sameName and the fixed mapping of "email" to 1 stay as they are. Anything else that called the overload or usedColumns() still needs a look.

In the fuzzer, expectedColumn drops the max, and the checks on usedColumns() go. In their place, the unknown case now requires that fill() leaves the placeholder exactly as written between the angle brackets. The literal check folds into a single condition, that the text fills back to itself and reports no unknowns. The message template test loses its columns data column. It should pin down that {{1}} and {{2}} on a list narrower than N come back as unknown and are left unfilled. The CSV fuzzer's two header checks also tighten into a single equivalence: column names are empty exactly when there is no header or the names are still due.